In the file map window, the region tree's offset column is too narrow, so offsets get elided. The three-pane splitter also opens cramped, with too little room for the region list and side panel. The window should open with offsets fully readable and a more balanced, roomier initial layout.

In TFrmFileMap's constructor, TreRegions sets fixed starting widths: ColOffset gets 140, ColSize and ColKind get 60 each, and ColName gets 120. The last section stretches and text elides on the right, so an offset that does not fit in 140 pixels shows up truncated. The splitter starts at sizes 380, 520 and 200, which leaves the tree pane too small for those columns to fit side by side. The fix is to rebalance. I give ColOffset 160 so offsets stop eliding. ColSize drops to 50, ColKind to 55 and ColName to 100, since ColName is the stretching last section and absorbs any spare width. I also raise the splitter sizes to 480, 560 and 240.

I keep the stretch factors of 2, 3 and 1 unchanged, so resize behaviour stays the same and only the starting geometry moves. I am not switching to content-based column sizing, because a model-driven resize would shift every time the data reloads. There is nothing meaningful to unit-test here. A visual check should confirm that typical offsets show in full and that the size and kind values still fit in their narrower columns.